Several test files carry their own private copies of the same helpers. The rule for turning a path of this machine into one a child program can open under Wine (through drive Z:) is written out separately in the process tests and the two-program network tests. Two file-test fixtures each have their own code for reading the engine log's new lines, and the two copies already disagree about line endings. I want one shared version of each in the test kit, used everywhere, so a fix lands once and every test treats paths and log lines the same way.

Today the process tests define an anonymous-namespace SystemPath next to OnWindows. On Windows builds it takes a path that starts with '/', turns every '/' into '\\' and puts "Z:" in front, because under Wine this machine's files are reached through drive Z:. Otherwise it returns the path unchanged. The network test file has the same function, word for word, with its own OnWindows copy. Both files use it for the child program's path, and the network tests also use it for the output files they hand to the child. Nothing keeps the copies in step, so I am putting one SystemPath into the testkit header and source and having both files call testkit::SystemPath.

In the shared version I test _WIN32 directly with a preprocessor check instead of calling OnWindows, so the test kit does not need its own helper for that. The behaviour stays the same: only a non-empty path whose first character is '/' is rewritten, and anything else, a relative path or an empty string for instance, passes through as it is. On other platforms the function returns its argument unchanged, as before. In the process test file OnWindows has to stay, because SystemLibraries still picks msvcrt.dll or the Linux libm and libc with it. Only SystemPath goes from this file. In the network file both helpers go.

The log helpers are the same kind of duplication, but the copies do not match. The FilesTest copy strips a trailing '\r' and then skips empty lines. The other fixture's inline NewLogLines keeps any line with end greater than start, so a CRLF log leaves a '\r' on each line, and a line holding only '\r' comes through as a line of its own. I am moving the stricter form into testkit as LogLinesSince, which takes the offset by reference, returns the lines after it and moves the offset to the log's end. Both fixtures' NewLogLines then just forward logStart_. For the second fixture this changes behaviour on CRLF logs, which is probably what its assertions wanted anyway. Its expectations still need a look in case any of them happens to depend on a trailing '\r'. The offset is clamped with std::min against the log's size, so a log that has shrunk or been rotated gives no lines instead of a bad substr. That needs <algorithm> in the testkit source, and the header needs <vector>.

I do not put these helpers in a base fixture class. The network test is a plain TEST with no fixture, and the process tests have their own Processes fixture. The test kit is already linked into all of them and already holds ReadFile and WriteFile, so free functions there are the simplest home.

While I am in the process test file I also reflow a few spots to match the formatter. The list of hard arguments gets one entry per line, TearDown goes onto a single line, and SystemLibraries breaks across lines. None of that changes what is tested: the same nineteen arguments, and the same exit codes of 3 and 0 when waiting and 1 when not waiting.

For tests, the existing suites already exercise this. The hard-arguments and exit-code tests, and the network exchange test, all go through testkit::SystemPath on Windows. A small direct check on SystemPath would still help: on _WIN32, "/a/b" becomes "Z:\\a\\b" and a relative path stays unchanged, and elsewhere everything stays unchanged. LogLinesSince deserves a check that CRLF endings are stripped, blank lines are dropped, the offset ends at the log's size, and an offset past the end gives nothing.